When one job starts after another on the same runner, the window's last paint is long in the past, so the very first yield of the new job paints at once, showing whatever half-finished state the job's start left behind. The first job of a runner does not do this, because the window counts as freshly painted when the runner's first pass begins. Every job should behave that way: what its start changes should show within the usual repaint interval, not at its first yield.

Today RepaintHold lets a widget's repaint through only if at least RepaintIntervalMs has passed since the last one let through, and FLastRepaint is treated as just painted only when the runner's first pass begins. That covers a single job. For a later job on the same runner, FLastRepaint still holds a time from the earlier job, so the interval has long run out and the first yield of the new job paints straight away. That is the cause: nothing tells the job that a new start is happening.

I want a begin() on WholeInstrumentJob that a job calls when it starts. It restarts FLastRepaint and invalidates FLastPass, the same way setAction already does, so the next yield makes an event pass. An explicit call is better than guessing from setAction or from the first yield, because only the job knows where its start is. Jobs that never call begin() keep today's behaviour through the runner's first pass. The comment above RepaintHold needs to describe both cases.

The test needs a real window, so it switches from QTEST_GUILESS_MAIN to QTEST_MAIN and uses a small widget that counts its paintEvents. It first shows that, without begin(), a yield made after a 60 ms busy wait paints the pending update. After that it calls begin(), requests an update and yields: there should be no paint yet. After another 60 ms busy wait, the next yield should paint exactly once. The waits must not let events through, so I busy-wait instead of using qWait. Before counting, the window has to be exposed and fully painted.